Some comments in the graph window code still begin with "Departure:" or "Mended:" and are phrased as change history: what used to happen and what went wrong. The same comments appear across other files and tests. Reword them so they state what the code does now and why. A reader should learn the present behaviour without having to read about old behaviour that no longer exists.

In this file three comments carry history labels. HandleOSMessage sets the mode's cursor on WM_SETCURSOR only when the hit test is HTCLIENT and the window is the graph's own. Its comment calls this a departure and says the cursor "stayed" on other windows. EndDrag's comment says, as a departure, that a click that moved nothing keeps its element selected. DeleteSelectedText's comment says the key "deleted the text but left it in the user-text list", which no longer happens, because RemoveElement runs before delete. I'll drop the labels and change the past tense to a conditional or present statement. The cursor note becomes "would stay". The delete note becomes a positive statement: the text leaves the user-text list and the selection along with the element, so no later rebuild or focus mark reads freed memory. Whether RemoveElement really clears the user-text list and the selection is something I should confirm in its body before I write that.

These are comment-only edits. No code paths change, so no test changes here. The same rewording runs through the other sources and test comments, such as GetCWD, the persistence stack and the palette end entry. Each one needs a careful reread so that the new wording claims only what the code or test actually establishes.